When the treatment log's folder stops answering, for example a network share that has gone quiet, nobody at the navigation screen learns of it. Quitting could also wait on it with no end. The user should see which folder has stalled and since when, while guidance carries on. At exit, the log's lines should be kept beside the program rather than lost.

The Model already passes the treatment log through `waitForTreatmentLog` and `hurryTreatmentLog`. The destructor's comment says it waits for a log still being stored, "whatever it waits for". The treatment log now has a journal writer of its own, and it can report a stall through `stall()`, which gives the folder and a wall-clock `since`. So the Model needs a thin accessor, `treatmentLogStall()`, that returns an optional pair of the folder string and `std::time_t`. It returns nullopt when nothing is stalled. The view must not wait on files, so the accessor forwards the call and does nothing more. It must be callable from any thread. Whether `TreatmentLog::stall()` really takes no file lock still needs a look. I am not exposing the TreatmentLog type itself, because the view only needs the two values.

I am also rewording the destructor comment and the header note on `waitForTreatmentLog`. Both should say that the wait ends either when the log is stored or when it is kept beside the program because the folder does not answer. The navigation view polls the accessor on each update and shows a red strip. Tests should pin that the accessor is empty on a healthy folder. They should also check that it reports the right folder and time once writes stall, and that it clears again after the folder answers.